Each internal tag record carries its own copy of its owning segment's id and ordinal. A file has about as many internal tags as lines, so these copies waste memory and can drift from the segment. The records should shrink, and the owner data should have one source, the segment.

Today checkInternalStructure passes tag.externalId to structureViolation, together with the owner's tag text, which it already reads from segments[tag.externalTag] when that index is in range. Once the externalId field is dropped from InternalTag, the owner id has to come from the same place as the text. I read the segment's id inside that same bounds check. When externalTag is out of range, ownerId stays 0 and ownerText stays empty. That matches the old default of 0 for a tag whose externalId was never set, so the edge case should behave as before. I could keep the field and just fill it more carefully, but that leaves the size cost and the drift risk.

Everything else that wrote or read externalId or segmentOrdinal has to move with this. markTag loses its segment parameter. The ordinal lives on Segment and is looked up through the tag's externalTag. The test builders and the records helper need to take their ids from the segments. Tests should confirm that structure violations still report the same ids. They should also confirm that a target internal tag in an added segment still sees its owner's resolved id, which the marker test checks through records.